The import tool cannot be asked for its usage. Passing `--help` or `-h` should print the usage text to standard output and exit with status 0, without reading logs or writing anything. Also, the report of unfinished PPP calls sometimes lists the same call more than once. Each call, identified by its start time, host and pid, should be reported only once.

Today ParseArguments has no case for a help request. `--help` probably falls through to whatever rejects unknown options, so the user gets a UsageError: usage on the error stream and status 2. That is the path for real mistakes, not for asking. I'll add a help field to Arguments and check for `--help` or `-h` in the option loop after the `--` check, so after `--` it still counts as a file name. Parsing returns at once, leaving the rest of the arguments unchecked, and `syslog --help` still works. In RunImportTool I'll test the flag right after the catch block and before any input is read, so nothing is written. The usage goes to ctx.out with status 0. A test should check that status and that out equals kImportToolUsage plus a newline.

For unfinished calls, FindPppCalls copies finder.Unfinished() as is. That list can probably hold the same call twice, perhaps when logs overlap. Rather than change the finder, I'll filter on output with a std::set of (start, host, pid) tuples, keeping the first of each and the finder's order. The set needs LocalTime to support ordering, which I still need to check.